The program stores and shows its texts as Windows-1252 bytes, and a validator rejects anything typed outside that code page. Text should be carried as UTF-8 end to end, so users can type and see any character in list names, answers and prompts without input being refused.

Today the shared dialog code converts label text from 8-bit Windows-1252 with ToQString, which comes from the Win1252 header. TAnsiValidator blocks every character that has no byte in that code page, and AnsiText turns widget text back into bytes, falling back to a lossy conversion. That single code-page assumption is why typed text is limited. In this file I switch SetLabelText to QStringFromUtf8 from the Utf8 header and rename its parameter to text. Once strings are UTF-8, every character round-trips, so neither the validator nor AnsiText has a job left, and I delete both along with their declarations and the QValidator include.

The callers have to move with it. SelectorBox drops its validator and reads text with Utf8FromQString. ldInputQuery does the same. The repetitions form gets its own SetLabelText converted, and its IsCorrect loses the early false return for characters outside Windows-1252. The soak test's literals become UTF-8 byte sequences, e.g. "fr\xc3\xa5gor", and its filename helper probably needs a look too. Tests should pin down that non-Latin-1 text typed into a selector or input box comes back unchanged as UTF-8, and that a label shows UTF-8 input correctly.